The tracked judge works out by hand, inside its own draw loop, which lanes a draw took a tracked position in. That check cannot be tested apart from the judge and only has the generic form. I want it as a shared lane operation, held to its plain lane-by-lane meaning and given an AVX-512 form where the CPU has one.

Right now the judge starts `taken` at all 0xFF bytes. For each draw and each tracked position k, it XORs `lanes.bytes[k]` with the draw's index and keeps the lane-wise minimum. At the end it zeroes `lanes.alive` wherever that minimum reached 0, meaning some draw's index equalled a position. The comment says the minimum keeps the comparisons off the critical path. The logic is correct, but it is inline: a test can only reach it through the judge, and it gives no way to swap in a mask-based AVX-512 form beside the `lower_where_above` one.

I am moving it into a `TakenWatch<Bytes>` in the lanes header. It gets `note<TRACKED>(positions, index)` and `clear_taken(alive)`. Ordering matters: `note` has to run before any position is lowered by the same draw, because a match is against the positions as they stand when that draw comes. I'll keep the generic form as the min-of-XOR and probably give the 64-byte form a compare mask. The test follows six positions over several draws with indices below 12 (so matches are frequent) and below 100. It checks that `clear_taken` zeroes exactly the lanes where a draw met a position and leaves every other alive byte untouched. It runs for 16, 32 and, behind the AVX-512 skip, 64 bytes.